The text helpers can only group whole, non-negative numbers with thousands separators. New features, like saving the log to a file, also need two things. One is numbers with a set count of decimals and an optional minus sign, shown grouped (for example "1,234.500"). The other is a quick check that a typed file name does not end in a character file names cannot hold.

Today withThousands takes an unsigned long long and groups its digits three at a time. It cannot take a fraction or a sign, so I can't just widen it. I'll add a formatNumber(double, int decimals) beside it. It prints the absolute value with snprintf and "%.*f", splits at the point, puts a leading "-" back for negative values, groups the whole part with the same three-digit loop, and then appends the point and fraction unchanged. When decimals is 0 there is no point and nothing is appended. That needs <cstdio>.

The name check only looks at the last character. The header says callers also pass whole paths, so earlier slashes must not count against the text. Empty text counts as valid. A last byte below 32, or one of " * / : < > ? \ |, makes it invalid. I cast through unsigned char so UTF-8 lead and continuation bytes are not taken for control characters. Tests should pin "1,234.500", a three-digit whole part with no comma, 0 decimals, a negative value, empty text, and each forbidden trailing character.